The Device Settings sheet's page contract falls short of what the real pages need. A page is looked up by its tab position, so a sheet built with only some pages hands out the wrong page. A page can block Cancel, but Cancel should always close the sheet. A page has no way to read the PC's local time or to set the reader's clock with the driver's dialogs shown over the sheet. Pages that query the sheet from their destructors run against a half-destroyed sheet. All of this should work, with tests that pin each part down.

Today `CreatedPage` casts the `PageId` to an index into `pages_`. That works only when the entries come in the default order and every page is present. A sheet built from, say, System and Operation alone would answer `kOperation` with whatever sits at index two, which here is past the end and gives null, and `kTagType` with the Operation page. The entries will carry their `PageId`, so the lookup can walk `entries_` and return the page paired with the matching id. That costs a linear scan over at most four entries, and it removes the coupling to tab order. `DefaultSettingsPages` needs the ids filled in to match.

Device operations currently go through a `DeviceOperationRunner` that takes an operation and a prebuilt clock command string and returns a bool. The one thing a page actually needs here is to set the reader's clock, and to do that it also needs the PC's time. So I'm replacing the runner with a small struct of services. It holds a `local_time` source, which falls back to the system clock when empty, and a `set_reader_clock` callback, which does nothing when empty. The sheet exposes these as `LocalTime` and `SetReaderClock`. The sheet passes itself as the owner, so the driver's COM-port and error dialogs appear over the sheet and not over the main window. I'd rather have this than let pages build command strings. The command format then stays in one place, `MakeClockCommand`, and the window can run it the way it runs any device operation.

`QueryCancel` lets the shown page veto Cancel, and that is not the behaviour we want. Escape, the close button and Cancel should always close the sheet. So the page gets an `OnCancel` notification and `reject` goes straight on to `QDialog::reject`. Only the page on the current tab hears it. Pages never shown were never created, and pages shown earlier don't get a cancel call.

The destruction order is the subtle part. The sheet is both a `QDialog` and a `SheetContext`. When `~QWidget` finally deletes the tab widgets, and with them the pages, the `SheetContext` part has already been destroyed. A page that asks the context for `CreatedPage` from its destructor is then calling into a dead object. UBSan will flag that through the vptr check. I'll add an explicit destructor that deletes the pages from the last tab to the first, nulling each slot before the delete. That way a page dying later asks about one already gone and gets null, while one still alive is returned.

The tests move to shared probe pages (created, apply, cancel, deleted, plus buttons named "interface" and "clock") and a `Control` helper that finds widgets by object name. For that, the OK and Cancel buttons need object names, "1" and "2". The main window test changes with this, since the window now supplies its own pages and clock service. It also has to include modal from its new place under widgets.

The tests should pin down several things. Creation is lazy and happens once per page, and OK applies created pages in tab order. Cancel reaches only the current page, and the sheet still finishes as Rejected. On a partial sheet, lookup by id returns the right page and null for absent ids, and a page can reach the Operation page once it exists. For the clock, `LocalTime` comes from the service, and the clock button produces "#@SYS_TIME=24,02,29,23,59,58\r" with the sheet as owner. On teardown, pages are deleted Date, Operation, TAG Type, System. The Date page still sees the Operation page during its own deletion, which shows the context is still intact at that point.